Vectorized string functions on object arrays first build a full padded text array from every element's str() before calling the routine. That copy should be skipped: each str() should be read directly, with trailing NULs still counting in the width. Empty inputs must keep working.

Today TextElements decides between a padded buffer and host texts only by checking whether texts_ is null. When it is null, operator[] reads a padded view at data_ + p * pitch_, and measure() falls back to value::longest_text on the array. That test holds while host arrays are rare. Once string_vectorize passes object inputs as host texts, though, an empty input builds an empty texts vector, and its data pointer is probably null. Such an array would then be misread as a padded buffer with no buffer behind it. I want an explicit host_ flag, fixed from the array's kind at construction, so the choice no longer depends on pointer values. I prefer it to special-casing size zero, because any host array with a null pointer would trip the same test.

host_ must be set wherever texts_ is filled, and every remaining texts_ null check in the class needs a look. The element path on host texts still strips trailing NULs, while measure() does not: the comment says str() keeps them and they count in the width. Tests should cover an empty object array, elements whose str() ends in NUL (checking both the reported width and the stripped element), None entries that are still masked, and scalar input, which still goes through text_array.